The command-line repair tool only accepts files that are themselves recordings. A disk check's FILE0000.CHK or a raw image of a card often holds one or more AVI recordings buried among other bytes, and right now there is no way to get them out with the tool. Users should be able to point it at one such file with --scan, name an output folder, and get each recording found written there, repaired, without the source being modified. A dry run with --check should also work. The exit status should say whether every recording found was written whole, and the help text should document all of this.

Today `main` parses options and then goes one of two ways. With `--check` it reports on each file. Otherwise it builds the `ImageSettings` answer from `--resolution` and `--fps` and repairs each file beside itself, into `--output-dir`, or in place under `--replace`. Every FILE is treated as a single recording. Nothing searches inside a larger file, even though the library side is gaining a scan job (`RunScanJob`, `CheckScan`, in repair/RecordingScan.h) and range-aware reading and copying. The CLI needs a front door to that.

I'll add a `--scan` flag. It conflicts with `--replace` and `--no-clobber`: the scanned file is only read, and the outputs land in a folder under names of the form FILE-at-OFFSET.avi. Scan mode needs exactly one FILE and, unless checking, an `--output-dir`. Both of these are about how many arguments there are or which ones are present, and I can't cleanly express them as CLI11 requirements without breaking the ordinary repair path. So I check them after parsing and return `kExitUsage` with a message that says what is missing. `--check --scan` may omit the folder: `CheckScan` gets an empty folder then, and I'll need to confirm it handles that sensibly.

The `answer` settings block currently sits after the check branch, because only repair used it. Scan uses it in both its check and repair forms, so I'll move its construction to just after parsing. That also makes it available before the existing check branch. That branch doesn't use it, so its behaviour there should stay the same.

For the actual scan I'll write a `RunScan` helper next to `PrintSummary`. It installs the interruption handlers, sets up a `CliHost` on stderr with the progress line only when not quiet and stderr is a terminal, starts the job, runs `RunScanJob`, and ends progress. If the file was read but nothing turned up, it prints `NoRecordingFound` through the host. Each item gets a `cli::ScanSummary` line on stdout. When there is more than one item, a total line reports how many were found and how many were written whole. The exit status is `kExitAllRepaired` only when `outcome.AllWritten()`. Given the help text, a scan with no items has to count as failure, so I need to verify that `AllWritten` is false for an empty list rather than vacuously true. The check form prints `ScanCheckJson` or `ScanCheckText` and takes its status from `PassesScanCheck`.

The help needs work too. The footer gains a `--scan FILE0000.CHK -o found` example and a line on scan exit status: 0 when every recording found was written whole, 1 otherwise or when none was found. The `--output-dir` description gets a clause about its meaning under `--scan`. I'll reformat the footer call so the longer string reads cleanly.

Tests should cover several things. `--scan` with zero or two files, and `--scan` without `-o` and without `--check`, both exit with the usage code. Combining `--scan` with `--replace` or `--no-clobber` is rejected by the parser. A file with nothing in it reports no recording found and exits 1. A file with two embedded recordings prints two summaries plus the count line and exits 0 when both are whole. `--quiet` suppresses stdout. `--scan --check --json` emits JSON and writes nothing. The source file's bytes must stay unchanged after a scan.